When a serial port cannot be opened, the warning reads "Unable to open Com1 - Not found or in use". It does not say which device the port maps to, so users cannot tell what path or link was actually tried. The message should name the device in parentheses after the port number.

Today PortRegistry::OpenPort formats the failure with snprintf into a fixed 64-byte buffer, giving "Unable to open Com%d - Not found or in use". That uses only the port number. The stream's device path is known by then, but it is dropped. A fixed buffer would also risk cutting off a long filesystem path. I plan to build the text through a shared PortOpenFailure::Text(n, port->Stream()) helper that returns a std::string. It has to be called before port.reset(), because the stream goes away with the port. The header comment on OpenPort needs the new wording too.

The CLI send test expects exact stderr text. Its expected messages now concatenate the device path, so the case struct's err field must become std::string instead of const char*. The definitions test and the PortRegistry default-device test need the same update. The tests should pin the full message, including the path the user passed with --port, for a line that does not exist and gives exit code 2.